The slowly turning menu background is a large texture resampled in full on every frame by our own software turn, which costs a lot for a picture that barely moves. It should be redrawn only when its turn becomes visible, while staying a match for the renderer's turned output.

Today DrawTurned samples and blends every pixel of a turned quad on each call. For the menu background, a canvas-filling quad turning a fraction of a degree per frame, most of that work reproduces nearly the same image. My plan is to keep a small least-recently-used cache of turned copies. RenderTurned writes the modulated texels into a copy through a store sink that shares the sampling loop, and BlendCopy blends that copy over the canvas later. A copy is reused only while nothing but the angle has changed and the angle stays within OnePixelTurn, the turn that moves the farthest canvas point one pixel. Quads below kCachedTurnArea are drawn directly. Copies for a texture are dropped in DestroyTexture, and a generation check ties each copy to its texture.

The existing test turns 950x790 quads of a 640x480 texture at angles such as 0.02 and 4.5 and checks each against the renderer's turn. I add 0.05 right after 0.02. It is a small step that probably falls inside the one-pixel tolerance, so the test should cover a reused copy, not only freshly rendered ones. The result must still match the renderer at the nearby angle.